Float payloads have to be checked for values that are not finite. Today the codec does this one value at a time: it loads each little-endian float and calls `std::isfinite` on it. The worker dispatcher probably does a similar check of its own. These checks run on every float payload, so I want one shared check that is faster on large payloads, that both the codec and the dispatcher use, and that still gives exactly the same answers. Because any mistake here lets NaN or infinity through, tests must show that a non-finite value is caught at every position.

Right now `are_finite_floats` in the codec returns false when the byte count is not a multiple of 4. Otherwise it steps through the bytes 4 at a time, loads each float with `common::load_le<float>`, and stops at the first value for which `std::isfinite` is false. That loop depends on data at every step and branches at every step, so the compiler cannot widen it. The dispatcher also includes `<cmath>`, probably for the same kind of check on vectors it has already decoded. That still needs a look before I replace it. I want a single check in its own header with two entry points: one for a span of floats and one for raw little-endian bytes. The codec's function then simply forwards to the byte version.

I plan to test the bit pattern, exponent all ones, instead of calling `isfinite` per value. I will gather the results over lanes of eight values without branching and handle the leftover tail separately. This lets the compiler vectorize the lanes, and the tail keeps odd sizes correct. The risk is in the boundaries. A value can sit in a full lane or in the tail. A NaN can carry any sign or payload. Finite values that lie close to the edges must not be flagged, such as -0, the smallest denormal, the smallest normal, and ±max.

The test should try sizes 0, 1, 8 (exactly one lane) and 21 (two lanes plus a tail of five), filled with that set of edge-case finite values. For every position, it should substitute each non-finite pattern: both infinities, quiet NaN, signaling NaN, 0xFFFFFFFF and 0x7F800001. It should check both the float version and the byte version, which reads the payload built by `float_payload`. A 3-byte input must still be rejected by the byte version. The existing codec tests, for example the one that passes an empty payload, should keep passing without changes.